The ratio statistics still give wrong or overflowing standard deviations for some inputs near either end of the double range, such as X = 7.31e302 over Y = 0.26, or an SEM of Y of 1e300. Results that fit in a double should come out right.

Right now the SD formulas rescale by a single binary exponent. ScaleExponent picks one midway between two values, and LargerExponent takes the larger one. That keeps a pair like a mean of 3 with an SEM of 1e170 in range. It cannot help when three or more magnitudes sit far apart. With X near 7e302 over Y = 0.26, X*X and X*X*VY overflow even though X/Y and its SD of about 3e306 are finite. An SEM of Y of 1e300 fails the same way. The test side has the matching blind spot: RatioReferenceApplies skips any input whose intermediates leave the normal double range, so these cases were never checked.

No single scale factor fixes this. I'll give each value its own exponent: a significand in [0.5, 1) plus a long long exponent. I'll write the formulas once as a template over double and this wide type. Since the significands only get scaled by powers of two, results in the ordinary range should match plain double arithmetic to the last bit. Infinities and not-a-number values pass through unchanged. The final conversion rounds once, to infinity above the double range and to a subnormal or 0 below it. RatioReferenceApplies shrinks to "every input finite", since the long double reference is relied on to hold the intermediates. In extremeMagnitudes_data I'll add rows for X/Y near 3e303 with an SD of 3e306, and for an SEM of Y of 1e300 with an SD of X/Y of 2e299.